The module's load/unload glue cannot coexist with a build that links the SDK's own static library, since that library already brings the same loading glue. Building against the real SDK on Windows, and with non-GCC compilers or 64-bit builds against 32-bit headers, should work without the two clashing.

Today this file pulls in Orbitersdk.h directly and always defines the loader glue. On Windows that means DllMain, which records the module handle and runs the exit entry. On other platforms it uses constructor and destructor hooks such as ModuleDetach. When the project links the SDK's static library, that library probably supplies its own DllMain. The two would then define the same entry point, and the link would fail.

My plan is to include the project's frame/glue.h instead of the SDK header. That header probably defines the TESSARC_ORBITERSDK_LIB switch along with the types used here. I will wrap the whole file in a check so that it compiles to nothing when the library is linked. I prefer this to keeping a separate build list, because the condition then sits next to the code it guards. The same effort touches other files: they guard a GCC-only attribute, and they refuse to create an MFD when ModeMessageResult cannot hold an address. A build test should confirm two things. With the switch on, the link succeeds and this file adds no symbols. With the switch off, the unload path still calls exitEntry.